The test fixture for the simulated tester only lets the server manager talk to the simulator inside the process. The client can now work on a tester served by the otn-tester daemon over TCP, but none of our road tests drive that route. A break in the daemon, the remote link or the wire format would only show up by hand. Tests built on the fixture should be able to run the same scenario either embedded or through the daemon on the local loopback. The fixture's helpers (settling, writing and waiting, the simulator accessor) should behave the same on both paths.

Today TesterFixture holds either a SimulatedServerLink (m_simulator) or a fake TestServerLink (m_fake). manager() builds the zelServerManager on whichever of the two is present. pendingAnswers, settle and writeAndWait ask m_simulator directly for pending answers and refused writes. settle pumps QCoreApplication::processEvents for up to maxSettleRounds rounds, because answers from the in-process simulator are posted events. Nothing in the fixture can put a network hop between the manager and the simulator.

I want the fixture to choose the route. The existing SimulatorOptions constructor stays as the embedded default. I add a constructor that takes a path. On the daemon path it starts a TesterServer in the process on 127.0.0.1 with port 0, so the OS picks a free port and parallel test runs don't clash. It then connects a RemoteServerLink to server->serverPort(), waits for the connection with a bounded timeout, and gives that link to the manager. Keeping the server in-process, rather than spawning the otn-tester binary, keeps the test hermetic. It still exercises the socket, framing and daemon dispatch. The destructor already resets the manager first. After that it now resets the remote link, before the server goes, so the client socket closes while the server still exists.

The helpers need the simulator on both paths. link() therefore returns either the embedded simulator or the server's tester(). pendingAnswers and the refused-writes check in writeAndWait go through link() and not m_simulator, so a refused write is caught on either path. Tests that call f.link() for simulator state keep working unchanged. Settling is the real difference. Over TCP a write is done only when the request has crossed the socket, the simulator has answered, and the answer has come back. Counting simulator pending answers alone could report "settled" while bytes are still in flight. On the remote path I instead wait with QTest::qWaitFor until the remote link's unconfirmed writes are zero and pending answers are zero, bounded by maxWaitMs (5000). qWaitFor spins the event loop, which both sockets need. The posted-event loop stays for the embedded path.

Edge cases: if the connect fails, the manager still exists over a disconnected link. I probably want the writes to fail the test rather than hang, and the qWaitFor timeout makes settle return false in that case. I still need to check that RemoteServerLink exposes unconfirmedWrites and waitForConnected, and that TesterServer exposes tester() and serverPort(). The header needs forward declarations, the Path enum, the maxWaitMs constant, the new members and remote(). Other pieces also have to be in place: the catalogue serialising itself to JSON for the wire, the client refusing a link that is not connected, and the client's --server host:port option with its validation.

For tests, the OTN tributary road test becomes data-driven. transmitter and receiver each run an "embedded" row and a "through otn-tester" row, with the path declared as a metatype. Both rows must pass the same writeAndWait and mapping checks. That pins down that the daemon route yields the same parameter values and confirmations as the in-process one. The client options test gains a rejection row for a server given without a port, and the help now shows 10 options with defaults, up from 9.